Out-of-memory refusals are spelled out by hand as the literal "out of memory" wherever an allocation or a text build fails, across the link readers, writers and node code. If the wording ever changes, some places will be missed and users will see inconsistent messages. Every such failure should report through one shared path, and what users see must not change. The refusals that name a rejected xray field (encryption, ML-DSA-65 verify, ECH config) should also read exactly as they do today.

In this file, link_set_extra refuses with node_refuse(link, "out of memory") when json_object_to_json_string_ext gives back NULL. The same literal is repeated in node_set, node_add, node_set_password, node_set_name, vmess_read, link_set_pins and link_write_transport. I want one helper next to node_refuse, node_out_of_memory, that forwards to node_refuse with that text. Each call site then reads as intent, and the wording lives in one place. Keeping node_refuse underneath means the -1 return and whatever node_refuse already does with the message stay as they are. Callers that test for -1 need no change.

The xray field refusals currently bake the field name into the format string, as in "v2ray_vless_encryption %s". I am passing the name as an argument to a plain "%s %s" format instead. The name is then data rather than part of a format, and the three sites in link_set_vless_encryption and link_set_xray_members share one pattern. The text produced is identical, field name, a space, then the problem string from xray_value_problem or xray_ech_problem.

The other files get the same out-of-memory substitution, so the declaration has to go wherever node_refuse is declared. A test should confirm that the refusal message for a bad encryption, ML-DSA-65 value or ECH config is the same string as before, including the field name. If allocation failure can be injected, it should also check that "out of memory" still comes through.